The PDF files we produce are flat. Each page is its own sheet, and the file has no bookmarks, no page labels and no working links between pages. A joined listing of many files is therefore hard to move around in: the reader shows raw page indices rather than the numbers printed on the pages, and a table of contents cannot jump anywhere. Users also want to print two or four pages on each sheet to save paper, with the text staying text so it remains searchable. Reordering is needed too, so that front matter drawn last can appear first.

Right now the writer keeps only a vector of page object numbers, m_pageObjects. endPage reserves a content object and a page object, and writeCompressedPage writes both: a stream, then a page dictionary with a MediaBox and Contents. Nothing about a page survives except its object number. That makes links, outline destinations and sheet placement impossible to add afterwards, because they need each page's size and final position, and in some cases its own annotation array.

Links, outlines and labels all refer to pages by their index in the final order. The final order is only known at finish: pages can be dropped with dropPagesFrom, and front matter can be rotated to the start. So I will record everything while the pages are drawn and write it after them. m_pageObjects becomes a vector of Page records, each holding its object, a reserved annotations object, its width, its height and its links. pages() and dropPagesFrom keep their meaning but work on m_pages. movePagesToFront is a std::rotate on that vector. Since links and outline items are stated in final-order indices, the rotation needs no bookkeeping beyond the pages themselves.

For pages per sheet, I could draw each page's content stream into a sheet's stream with a transform. But then the streams would have to be merged and their resources handled. Writing each page as a Form XObject is simpler: its BBox is its own size and its Resources are the shared resources object, so the text stays text and the sheets just draw the forms scaled. When there are several pages per sheet, endPage reserves only the page object, which becomes the form, and no content or annotations object. writeCompressedPage then writes the form dictionary and returns. A single page keeps its existing path, plus an /Annots reference when it has links. I only reserve that object when m_links is non-empty, so pages without links do not change.

Links arrive in drawing units. beginPage already computes the scale of 72 over unitsPerInch and knows the origin, so I save m_scale, m_originX and m_originY there. addLink converts the link into page points with y pointing up. The area's top and bottom swap roles: the point value derived from area.bottom becomes the link's lower edge. When pages share sheets, a link's rectangle and its target's destination have to go through the placement of the page on its sheet: its lower left corner and its scale. That is why writeLinks, writeOutline and destination all take the placed vector, which holds the sheet object of each page. With several pages per sheet, page labels have to be expressed per sheet, so pageLabels must map page ranges onto sheet indices. It returns an empty string when there are no labels.

Edge cases. movePagesToFront ignores a first of zero or less, or one at or beyond the page count. m_links is cleared at beginPage and again after it is moved into the Page record, so links never leak into the next page. A link whose target was dropped needs a decision in writeLinks, probably skipping it. Outline items with an out-of-range page need the same treatment. Callers elsewhere must pass pagesPerSheet before begin and deliver outline and labels before finish. The device context does this through setPagesPerSheet in openWriter.

A test should check several things: a one-per-sheet document with links writes /Annots and a valid annotation array; a two-per-sheet document writes forms, and its sheets reference them; rotating pages to the front reorders the Kids; outline destinations land on the correct sheet; and page labels match the given prefixes and starts.